Two test suites build their own SMPTE-bars MPEG-4 AVI by driving ffmpeg through QProcess by hand, with slightly different options. That duplication belongs in the shared test media helpers, so any test can ask for a short bars AVI of a given length in one line.

Today TestOnDemandLibraries and TestVideoOutput each start a QProcess for ffmpeg with smptebars at 160x120 and 10 fps. Each encodes to mpeg4 and checks that it finishes within 30000 ms with exit code 0. One writes 30 seconds and has no quality option. The other writes 1 second with -q:v 2. The shared helpers already have RunFfmpeg, used by WriteH264Bars and WriteMp3WithCover, so a new helper next to them fits. It would take the path and the length in seconds. I'll always pass -q:v 2, which gives the 30-second file a fixed quality. I don't expect that to matter for the on-demand library test, but it probably needs a look. The helper assumes RunFfmpeg supplies the loglevel and timeout handling.

The header comment should state the fixed size, frame rate, codec, container, and that there is no sound. Both callers then shrink to a single QVERIFY on the helper. A check worth keeping is that both suites still create their file and pass.